The path of the project named on the command line is worked out in several places, each by copying the command line and stripping its quotes. A change in how that path is read could be made in one place and missed in another. The main window and startup cleanup should all read the same path from one shared definition. The byte-writing loops that are repeated across the file-saving code should be unified in the same way.

Right now OnActivate and ReportMissingCommandLineProject in the main window each build the path with QString(CommandLine).remove(u'"'), and RemoveLeftoverFiles does the same thing to keep that file from being deleted. If the three copies ever differ, the window could open one path while the cleanup keeps another. That would leave the file to be opened exposed to removal as a leftover. I am putting one CommandLineProject function beside InitAppPath and declaring it in the startup header with a short comment. It returns the path with its quotes removed, or an empty string when the command line names no project. All three callers will use it. The isEmpty checks at the call sites stay as they are. I am also moving the twips comment in the window file back above the design-size constants it describes, since it had ended up above kCloseRetryMs.

The same kind of duplication exists in file writing. WriteIntoDevice, AtomicFileWriter::Write and a static WriteAll each have their own loop that retries on EINTR. I am replacing them with one WriteAllBytes function that returns 0 or the errno, with EIO when a write takes nothing. It writes in chunks of at most 1 << 30 bytes, which WriteIntoDevice did not do before. The Record call sites now test for == 0.

Tests should cover a quoted path and an empty command line. They should also cover a short or interrupted write, which must still write every byte.